When a transaction or savepoint in the schema catalog is rolled back, table inheritance and partition links made inside it stay behind. Parent tables keep heirs that no longer exist or were never committed. Rollback should restore those links exactly as they were, so that later drops and detaches see the right children.

Today the callers write straight into `c.heirs`. This happens in `create_table` for INHERITS and PARTITION OF, and in `alter_attach`. No undo record is logged for these writes, so `undo_to` never touches the heirs map. Once DETACH PARTITION and a DROP TABLE that cascades through descendants are in place, the heirs list matters more. A rolled-back CREATE or ATTACH would leave a dangling entry behind. I want this to work the way search paths and schemas already do. I will add an `undo_heir` alternative to the `undo` variant that carries the parent, the child, the inherits flag and whether the record was an add. Then I will route every change through `catalog_add_heir` and `catalog_remove_heir`, and these two log the record.

On undo, an add is reversed by erasing the entries that match both child and inherits, and a removal is reversed by pushing the entry back. `catalog_remove_heir` only drops inheriting links, and it logs only when something was actually erased. A test should create or attach inside a savepoint, roll back, and check that the parent's heirs are empty again. A second test should remove an inheritance link, roll back, and check that the link is back.